The shared board-teardown code reaches directly into family-2 enumeration internals, and a few helpers sit in modules that pull in headers only they need. So common code depends on one family's private layout, and the properties module drags in firmware and update-cycle headers. Each family should clean up its own per-board state. Each helper should live with the module that uses it. Behaviour, including the bus-status bits and the firmware region choice, must stay the same.

Today `FreeBoard` includes the family-2 enum context header. It destroys the `QvdEnum` mutex and error info itself, then frees `board->psQvdEnum`. That means the common record code knows the layout of a family-private structure. The family hooks table already separates `openDevice`, `teardown` and `enumerate`. The natural fix is a `freeBoard` hook that family 2 fills with a function calling its own enum teardown, probably `QVD_EnumDestroy`. I prefer this over moving the include behind a conditional because it keeps any family's private layout out of the shared file. The shared code calls the hook only when `QVD_BuildFamilyHooks` returns non-null. It does not check the function pointer itself, so every family's hooks table has to set `freeBoard`. I need to check the other families and the `QvdFamilyHooks` struct definition for that. I also need to confirm that `QVD_EnumDestroy` handles a null `psQvdEnum` and null members the way the removed checks did.

`QVD_PciCapsUpdate` only reads back bus status and rewrites the `QVD_BUS_STATUS_BITS` part of `dwBusInfo`, so it belongs with the open code here. `QVD_PropertiesToFpgaBoardInfo` and its region index go next to `QVD_UpdateFirmware`, along with the declaration. That lets the properties module drop the firmware catalogue and update-cycle includes. The memory-export declarations move into the export header. The `QvdChan` overload of `QVD_Fail` goes, so its callers need to pass `psErrInfo` themselves. Where `QVD_PciCapsUpdate` is now declared still needs a look.

Tests should pin down three things. Freeing a board releases the enum context, with and without one present. The status-to-bits mapping for each of the five status bits stays the same. Bits outside `QVD_BUS_STATUS_BITS` are preserved.